When the same CV template is prepared again, as happens when a window re-renders, the personal section stays hidden once a render has had no personal fields. Turning a field back on still prints nothing for the personal title, the block and their band. Each preparation should decide visibility from the current options, whatever earlier runs set.

Step 8 of prepareTemplate only acts when block.text is empty. In that case it hides personalTitle and block, and it hides the band holding them if nothing else visible is in it. When the text is not empty it does nothing, so it relies on every flag starting out true. That holds for a freshly loaded template. But if the same Template is prepared a second time after a run that hid things, the visible = false flags stay set and the personal section never comes back.

My fix is to always assign the flags. Both personalTitle and block get visible set to whether the text is non-empty. The band's visible becomes anyPersonal || holdsMore, where holdsMore still looks for other visible objects in the band, leaving out the block and the title. I am not resetting the whole template or reloading it. The visibility of other objects is probably set by earlier steps on each pass anyway. I still need to check that a band holding other things cannot be left hidden by some earlier step.

The test should prepare a single loaded template twice, first with every personal field off and then with one turned on. After the second run it should expect exactly one M_Kisisel_Baslik and one M_Kisisel.